An HTTP update has no minimum pace today: a server that trickles bytes can hold the updater for as long as it likes. Every transfer of an update should keep a pace chosen by the caller, and end as too slow rather than hang.

Right now runHttpUpdate builds its HttpUpdateFetcher from just the client and the update address, so nothing bounds how long a slow transfer may run. The caller should decide the pace, so I add a TransferPace parameter ahead of cancel, both here and in the declaration, whose comment gains "Every transfer keeps pace." Because the pace comes after the retry waits in the fetcher's constructor, I pass kDefaultRetryWaits explicitly. Callers of runHttpUpdate, probably the updater's entry point, need a look so they supply a pace, likely kDefaultUpdatePace. The fetcher tests should check that a server behind pace ends as TooSlow after a single request, and that an endless 404 page fails at its limit without retry and leaves the sink empty.

The key headers now live under update/ instead of platform/, and TrustedKeys::load is gone. So I start from an empty TrustedKeys and add the root key when loadRootKey returns one, built from the compiled key and trustedKeyFile(programDir). That set goes to runUpdate unchanged.